Right now the program starts a sleep engine and a console log, and nothing more. There is no main window, no tray icon and no panel. Running it twice starts two independent countdowns that could both suspend the machine. Ctrl-C or a kill signal ends it without a clean shutdown. I want the real desktop app: a main window that opens at launch and hides on close, a tray and panel that follow the session, one instance per user so a second launch brings the first one forward, and a clean quit on signals. On Wayland it should run through XWayland.

Today main builds a QApplication, makes the host platform, and constructs a SleepManager. It wraps the manager in an EngineLog that writes to the platform console, and connects aboutToQuit to cleanup. It already disables quit-on-last-window-closed, but it never opens a window, so the app is only a headless engine. I'll replace that wiring with one object that owns the platform, manager, window, delegate and status bar. main then only builds it, opens the main window and runs the loop. Termination cleanup moves to the delegate's applicationWillTerminate, which is also hooked to aboutToQuit.

Order matters here. QT_QPA_PLATFORM has to be set before QApplication exists. I force xcb only when the user hasn't chosen a platform and DISPLAY is present, because a native Wayland client can't position the panel at the tray or keep the dimming overlays on top. Signal handling comes next, so SIGINT/SIGTERM go through the event loop to quit() and cleanup still runs. The single-instance claim must happen before any engine exists, since a second engine would count down and suspend too. If the claim fails, I hand over to the running instance and exit 0. If handOver fails, I print a French message to stderr and exit 1. A reopen request from a later launch goes to the delegate's reopen handler.

Tests should cover the app object rather than main. The tray should appear on first content show and stay the same icon afterwards. It should track the session, with the urgent icon at exactly 300 s and below. Closing the window should hide it, and quitting should clean up exactly once.